The tree store row tests don't match the project's code formatting. Some single-statement loops and long calls run past the column limit on one line, the same problem other test and widget sources have. We want this file to match what the formatter produces, so style checks pass and later diffs stay about behaviour. Test logic and coverage must stay exactly the same.

In this test file, `buildTree` pushes generated node texts with a one-line `for` whose body runs well past the column limit. It then calls `s.setItem` with seven arguments on a single overlong line. In `positions_step_record_by_record`, the loop that fills `all` through `locatePosition` puts its `ASSERT_TRUE` body on the `for` line too. Other sources in the same pass show the project's style: a body that doesn't fit goes on its own indented line, and wrapped arguments align under the opening parenthesis. Short `if` bodies that fit can stay on one line, like `if (key == vk::Escape) endEdit(false);`. So a loop body always breaks onto its own line, while for an `if` the rule is the line limit.

I only reflow. Each `for` body moves to the next line, and the `setItem` arguments break after `expand` with the remainder aligned to the open paren. The argument order and the casts don't change. The `rng()` calls stay in the same sequence, which matters because the tree shape and texts depend on the seeded `mt19937` draws. Bracing the loop bodies would be more churn than the formatter asks for, so I leave them unbraced. No behaviour changes and no new test is needed. The existing tests running with the same outcomes, plus a clean format check, is the confirmation.